The program only quizzes element names in its own English. Learners studying in German, French, Spanish or other languages need to pick a set of names in their language. That choice must be stored in the settings file and still be in force on the next run.

Today the settings keys map onto int, bool or QString members, or onto the element flags. A QString member is handled as a file name, because readFilename and filenameText apply. A language code is not a file name. It is a short word the program writes itself, so I give Target a std::string alternative that is read and written as raw bytes. Then Settings::elementNames holds the code, and empty means the built-in English names. The key is "Element Names" in the Learning section and is marked onlyWhenSet, the same as acceptOtherSpellings. That way a first-run file stays unchanged until a set is chosen.

Writing needs care. While the word is empty and the document has no key, I skip writing. If the key is already there, I write the empty value, so switching back to English leaves "Element Names=" in the file. The test should cover several things. Saving "de" adds the Learning section with the key. Loading that file gives back "de". Saving defaults over that file leaves the key emptied. Loading a file with the emptied key equals default Settings.